Level scripts can't trigger the player's smart bomb. The game's scripts call SmartBomb(), so that name must be callable from Lua. Each call should spend one super-weapon charge from the working car setup, fire the "super" flash shot and refresh the game interface. When no charge is left, or there is no game data, the call should do nothing. This keeps scripted super weapons working and the on-screen charge count accurate.

Today the weapon script functions cover shots, player damage, the trasser update and lightning cracks. Nothing spends a super-weapon charge, and "SmartBomb" is not in the level function table. A script that calls it fails. I'll add SmartBomb next to StartLighting in the weaponscript namespace and register it in the level table right after SetBonus. The function-table test's list of bound names needs the same entry, and the header comment needs a description. The function reads CPGameData through GetGameData. If there is no data, or superWeaponCount is at or below zero, it returns without doing anything. Otherwise it creates the "super" shot through the weapons system and lowers the count through SetWorkingSuperWeaponCount. It then sends "update_game_interface" to the "gamemenu" script so the HUD shows the new count. Any arguments the script passes are ignored, because the flash takes no position. If the weapons system is missing, the charge is still spent.

The weapon test fixture's shot table has no "super" prototype yet, so I'll add one. The test starts with two charges and calls SmartBomb three times, once with stray arguments. It checks that the count ends at zero and that exactly two live shots exist, both named "super". That pins down both the spending and the empty-charges guard.